An atomic save can only be stopped before the temporary file is written, once it is written, and just before the rename. It cannot be stopped before the costly flush to storage. A cancel that arrives then still pays for the flush. The save should honour a stop just before that flush too, and still leave the target untouched.

The atomic writer behind blob::save_blob asks its stop probe before creating the temporary file, once the data is written (plus every 16 MiB for long blobs), and just before the rename. Between "written" and "rename" sits the flush to storage, which can be slow, and a stop cannot take effect until it is done. I'll add one more ask just before the flush. A yes there must abort the same way as the others: an "operation interrupted" error, the temporary removed, the target untouched. Asking from inside the flush is not possible, so asking right before it is the finest grain I can get.

Every builder that finishes through this writer now asks one more time at the end, so tests that count from the last ask shift by one. In the perfect-hash stream test, the ask raising the source's failure moves from asks - 2 to asks - 3. asks - 2 becomes the new pre-flush stop, which should report interrupted, and the comment should mention the flush. The AtomicWriter tests need a fourth stop point and nine asks for the long blob. The dict stream test's source check moves to asks - 2, with asks - 3 added to its loop.